Two registrations in the cell-table setup code run past the project's line-length limit: the killer-address handler in AddressRangeCells and the per-message text handler inside the DigitalCells loop. The formatter reflows them awkwardly, which makes them hard to read and review. The wanted result is that these statements fit the limit and read cleanly, with no change to which cells are registered or to which image addresses they point. This goes with the wider tidy-up of image-layout usage happening alongside it.

The killer handler in AddressRangeCells passes a lambda into Address, and that lambda checks Outside against r.qros.RangeAt(kKillerRangeRow). It is all crammed onto the AddHandler line, so its body hangs at a very deep indent. In DigitalCells, each handler for CL_Dig_ProgMes_Busy plus n computes addr::kDigitalMessages plus addr::kDisplayTextLength times n inline, inside the SegTextField call. That makes the statement too long. Neither problem is a behavior bug. It is only layout.

For the killer handler I break the line after the cell id and let the WordCell call and its lambda indent from there. The lambda's logic stays as it is. For the digital messages I compute the start address once into a local const int inside the loop body and pass it to SegTextField, still with addr::kDisplayTextLength as the length. I prefer this to wrapping the arguments, because the loop bound from CL_Dig_ProgMes_Busy to CL_Dig_ProgMes_LowBatt and the address arithmetic read more plainly that way. The loop bounds, the cell ids, and the address each handler gets must stay exactly the same. A test should pin that down: each digital message cell reads its text from kDigitalMessages plus kDisplayTextLength times its offset, and the killer cell still rejects values inside the killer range row. The existing cell-table tests probably already cover both, but that still needs a look.